The order form still uses opaque names inherited from older code when it talks to the shortage and money-view results: shortage rows are under a field called "liv2", the ship-date column is addressed through a "ShortageLiv1" enum, and the recount button's visibility flag is "command3". Readers cannot tell what these mean. The fields should have descriptive names, and the behaviour must stay exactly the same.

Right now showOrderListWithShortage and applyShortage feed the shortage list from result.shortage.liv2 and r.liv2. applyShortage writes ship dates into the order list column ShortageLiv1::ShipDate. CheckViewMoney shows or hides recountButton from v.command3. None of these names says what it holds, which is why I'm renaming them. The shortage rows become rows, the column enum becomes ShortageOrderListCol, because the column sits in the order list, and the flag becomes recount, because it drives the recount button. I prefer renaming at the source over adding local aliases here. Aliases would leave the confusing names in the result structs and in every other consumer.

The renames have to land in the declarations too: ShortageResult, the shortage part of OrderListResult, the column enum, and the struct CheckViewMoney returns. Every other user of liv2, ShortageLiv1 or command3 also has to be found and updated, and I still need to search for those. The enum's underlying values must not change, so ShipDate still points at the same column. Existing tests should pass with only renamed identifiers. If none exist, one should check that CheckViewMoney's recount flag and the ship-date column land where they did before.